The castling-shelter term in the king piece-square setup scores the kingside wrongly. Losing the h-pawn and losing the f-pawn are treated the other way round from their queenside counterparts, the a- and c-pawns. Kingside and queenside shelter should be scored consistently, for both colours.

In prepare_evaluation, a king that can still castle has its PST adjusted by shelter_penalty for the squares it would shelter behind. The queenside calls pass the corner pawn first, then the knight-file pawn, its advanced square, and the inner pawn: A2, B2, B3, C2 for White and A7, B7, B6, C7 for Black. The kingside calls pass F2, G2, G3, H2 and F7, G7, G6, H7. That puts the inner f-pawn in the corner slot and the h-pawn in the inner slot. shelter_penalty probably weights each argument position differently, so the kingside penalties are misattributed. The G-file entries are already correct.

The fix is to reorder the kingside arguments to H2, G2, G3, F2 and H7, G7, G6, F7, mirroring the queenside order. Changing shelter_penalty itself would break the queenside calls. A test should check that a position missing the h-pawn gets the same king_pst adjustment as its mirror missing the a-pawn, and likewise for f and c, for both colours.